The simulated board has three places that touch its shared register bank from more than one thread: the driver's word accessors, the interval timer, and the live IRIG decoder. Each one makes its own 16-bit view of a register. The decoder uses a private atomic_ref helper, and the driver and timer use raw GCC __atomic builtins over casts from volatile. These are three copies of the same delicate idiom. They should share one way of reading and writing a bank word atomically, so the rule lives in a single place and no copy drifts.

Right now the IRIG decoder has an anonymous-namespace Word(bank, offset) that strips volatile and wraps the location in std::atomic_ref<uint16_t>. CommandWord and RefreshLocked's stores of seconds-of-day, days/hours, mins/secs and the two control words go through it. SimulatedBoardDriver has a private BankWord(device, bank, offset) that returns a raw uint16_t*, and SetWord and Word hand it to __atomic_store_n and __atomic_load_n. SimulatedBoardTimer repeats the cast inline in Load, Publish (a compare-exchange) and GlobalResetLocked. All of them rely on the registers being 2-byte aligned and on every simulator-side access being atomic, because the timer and decoder run on their own threads.

I'll lift the decoder's atomic_ref helper into a small shared header as an inline BankWord(volatile uint8_t* bank, size_t offset). I prefer atomic_ref over keeping the builtins because it gives load, store and compare_exchange_strong directly, and its default memory order is seq_cst, the order the builtins asked for. The decoder already used it, so behaviour there does not change. The driver's private BankWord would clash with the free function's name inside member functions, so I remove that declaration and have SetWord and Word call BankWord(BankMemory(device, bank), offset). In the decoder, Word's offset type goes from uint32_t to size_t, which is harmless for register offsets. The timer's Publish keeps its rule that a host store wins: the compare-exchange succeeds only if the word still holds the value last published. GlobalResetLocked still stores the reset image word by word, little-endian, from byte pairs.

Tests should pin down that SetWord followed by Word round-trips, that a host write to a timer register stops the next Publish from overwriting it, and that a global reset restores the reset image. All of this should run cleanly under the thread sanitizer, except RefreshLocked, which keeps its no_sanitize attribute.